When the app quits from the flight screen, the trims are stored, but a failed store goes unnoticed. At that point no alert can be shown any more. The failure should reach the log with the trims-not-saved title and the reason, so a lost trim store can be traced.

Today applicationWillTerminate calls storeTrims whenever view_state is not kViewLogo and ignores the outcome. That made sense while storeTrims returned nothing. With the trims now written in a single storeSettings call, storeTrims returns false on failure and puts the reason in *why. Return handles that false with showFailureAlert. At termination the main loop has already ended, so an alert would never appear. The log is the only place the failure can go. I log "quit: <title>: <reason>" using the localized "trimsNotSaved_localized" title and the why string, which means including LocalizedString and Log.

I am not reusing showFailureAlert here, because on this path it probably queues UI that never runs. The logo-screen skip stays as it is. A test should force a write fault on the defaults file during terminate and check for the "quit:" log line. It should also check that the record-guard wait still follows.